Listing a folder currently starts a fresh thread for every open so that it can enforce the deadline, even on a walk of a fixed disk where no drive can sleep and no deadline is needed. That is one thread start and hand-over per folder, which adds up over a large tree. I want a way to list a folder with no deadline so that the open happens on the caller's thread. Calls that do have a deadline should reuse one helper thread per caller instead of starting a new thread each time.

Right now OpenFolderStream maps the logical path to a host path, picks the test opener or falls back to posix::OpenHostFolder, and always routes the open through posix::OpenFdWithin. That ends in RunWithDeadline, which builds a std::thread for the job and detaches it on every call. So each folder in a walk costs a thread creation, even when the caller would wait forever anyway. I'll add a named no-deadline value, milliseconds::max(), and when it is passed, call the opener directly on the calling thread. That logic goes into a small OpenFolderFd helper.

For the deadline path I won't spawn a thread per call. Each calling thread keeps one helper, started on first use, and jobs go to it through RunOnHelper. When a job overruns, RunWithDeadline already marks the pending state abandoned. It also has to release the lock and call AbandonHelper, so that the stuck helper finishes its job and exits and the next call starts a new helper. I could drop the deadline for everyone on local disks, but a drive that sleeps still needs the timeout. The stored job now goes into a std::function, so work and discard must be copyable, and I'll note that in the comment. A failure to start the helper still reports through ec.

The test should install an opener that records the thread id of each open. It then lists a subfolder with the patient deadline, lists the root with it again, and lists the subfolder with no deadline. All three calls should return kOk, and the last call's entries should be just inner.txt. The first two opens should run on the same thread, which is not the test thread, and the third should run on the test thread. The previous opener has to be restored before any assertion can fail.